The protocol engine's unit tests reach straight into its public fields: the serial port object inside the link, the queued and sent frame lists, the idle flag, the tag timer, the frame list and decode index, the board state and the baud rate. The engine is being reorganised so that these are no longer open for writing from outside, and the tests must keep checking the same behaviour through what the engine actually offers. The tests should also stop relying on fixed sleeps and a process CPU-time measurement, which make them slow and dependent on machine load.

Today the tests construct the board with a null parent and then inspect and even set its insides. They assign `sendBuffer` and call `send2` to hand over a request. They read `sentFrames`, `txFrames` and `transmitterIdle`, and they poke `state.player.current_track` and `state.link.has_FW_Version` directly. They append to `commands` by hand and check `tagTimer.isActive()` and `interval()`. Once the engine keeps its links, transmit queue, frame journal and state behind accessors and takes a port factory in its constructor, none of that compiles. More to the point, much of it tests wiring rather than behaviour.

I rewrite the fixture around the new surface. The test owns a port factory and passes it to `CD_Board`. Requests go in through `sendRequest`. Small helpers, `written`, `sent`, `queued` and `idle`, read the journal's sent frames and the transmit queue's pending list and idle state, so the pacing tests keep their shape. The port settings are checked through `link().serialPort()` together with `link().portName()`. Where a test used to write state directly, I drive it the way the board would, with `receiveChunk`. "A3 01 3C" makes the board name itself, so `has_FW_Version` is set. "AB 04 00 F9 00 00" sets the current track, which comes out as -7. That changes the expected tag request to carry `f9`, the low byte of a negative track, and the test now pins that down. The same goes for the decoder test. Instead of appending frames around a drop, I let the journal drop everything received, check that `heldCount` is zero, then feed "BB 00" and expect `tray_state` 3 with `decodePosition` equal to the received size.

The tag timer check becomes a behavioural one. I connect to `send_bytes_ready` and note the moment the sent frame equals the tag request. I then assert that the tag request is not sent or queued synchronously, and that it goes out between 110 and 400 ms after the frame. This states the 120 ms intent without naming the timer, and the upper bound leaves room for scheduling.

The unplug test currently measures CPU time with `getrusage` and asserts that it stays under half the wall time after a 600 ms wait. That is load-sensitive and really a benchmark's job, so I drop it and the `sys/resource.h` include. The test keeps the functional promise: the port closes within a second, which I now wait for on the `disconnected_from_serial_port` spy, and the error and close are each reported once. The other-link test follows the same pattern.

I also replace the double `processEvents` and the fixed `qWait`s with a helper that runs two zero-time timers through the event loop. Anything a port reports in a tight loop has arrived after two turns, so the "reported once" counts mean something without sleeping. Waiting for `parse_complete` or `parse_complete_other` replaces polling the frame count. On the flag board I now read only what is already available instead of waiting 200 ms for nothing, since the request has already reached the board by then. Opening the flag board moves into one helper used by three tests.

The edge cases to keep pinned are these. The first request goes out at once and the next two wait for ticks. Idle is reported only after a tick finds the queue empty. Requests on a closed port are still dropped at pace. The flag board's leftover "C6" stays in its own pending bytes while the board link's buffer is empty. The test files for the window and console need the same accessor changes, and probably a look wherever `link.port` or `sentFrames` is still used.